The test sources do not match the project's formatter style. Access specifiers sit flush with the class, several lines run past the column limit, and some table columns are aligned by hand. Because of this, running the formatter over the tests yields unrelated noise in later changes. The tests should be reformatted to match the configured style, with no change in behavior.

In the Folders fixture, `protected:` sits at column zero. The SetUp expression that builds `temp_` from the random seed and the current test name is wrapped past what the formatter wants. The `common_app_data()` expectation in the unset-or-empty test also runs over the line limit. Other test files have the same problem: the command-line split table, the generated alphabet array, the posix_spawn call, and the case-pair table whose first row is padded differently from the rest. All of this is purely mechanical. I will re-wrap each construct the way the formatter emits it: indent the access specifier by two, break after the assignment and after `/`, and move the `<< "empty="` stream onto a continuation line. I won't hand-tune these lines, because the next formatter run would simply undo them.

The semantics must stay identical. The temp directory name is still "folders_test_" plus the seed, an underscore, and the test name. The expected paths and the order of setenv calls do not change. No new test is needed. The existing suite should pass unchanged, and a formatter check on these files should then report nothing.